Turning logged CAN data frames into columnar batches is slower than it needs to be. Each record is first decoded into a message, then packed into a row, and only then copied into the batch columns. Most files store CAN data frames in one fixed record layout, so that per-message work is mostly wasted. Conversion of such files should be noticeably faster. The batches must stay identical in every respect to what the message path produces today: time stamps (including missing ones), ids, bus, DLC, data length, flag bits, and zero-padded payloads.

Today `message_batches_next` fills the builder from `MessageRows`. When a run is used up, it clears it and asks `message_merge_next` for up to `kRun` more. Then `add` copies each `PackedMessage` into the columns: stamps through `to_microseconds`, then bus, id and the rest, then the flags through `fill_flags`, then the payloads. Once only one source remains in the merge and it is a fixed-layout CAN data frame group, building a message and then a packed row for every record is pure overhead. The record already holds every field at known bit positions, described by the plan's `FixedCanFrame`.

The merge side gets a query, `message_merge_fixed_can_run`. It hands back a stretch of raw records (first pointer, stride, count) together with the frame description. It only does so when the heap is empty and the taken source has a single record layout decoded by `decode_can_data_frame` under a matching fixed plan. Otherwise it returns false and the normal path continues. I could instead speed up `add` or the packing. But the gain comes from skipping both intermediate forms, and only the builder knows the columns, so the decoding belongs in a new builder method, `add_fixed_can`. It reads each field with `fixed_can_bits` and `fixed_can_low8`. The latter maps values beyond `INT32_MAX` to 0, as the decoder does.

The query looks at `merge->taken`, so the merge must already have handed over a message. For that reason the batches loop asks for just one message the first time, tracked with a `started` flag. After that it tries `add_fixed_can` whenever its run is exhausted and falls back to `message_merge_next` when that returns 0. `merged` is now judged against the requested count, not `kRun`. A negative return means memory ran out and becomes `std::bad_alloc`.

Sizing needs care. With no batch open, I cap the run at `min(first_capacity(), kFixedRun)`, and I open the batch only if a run is actually found. That is why `first_capacity` is split out of `open`. With a batch open, the cap is the rows left, `kFixedRun`, and what the int32 offsets can still reach at 64 bytes a row. A batch exactly at capacity returns 0, so that `add` grows it only for rows that really come. The flags of a run wait in a `kFixedRun`-byte stack array. So `fill_flags` changes to take a byte pointer and a stride: the packed path passes `&row->flags` with `sizeof *row`, and the new path passes the array with stride 1.

Payloads must match what `decode_can_data_frame` and `pack_message` produce. That is the first `data_length` bytes, at most 64, of the record's data bytes, with zeros past what the record holds. When the record carries at least 8 data bytes and the payload is 8 bytes or fewer, I copy one 8-byte word and let `kPayloadSlack` absorb the overrun. Otherwise I copy what is held and memset the rest. Time is either a raw f64 or an integer field. A stamp out of range becomes null through a shared `set_null_stamp`, which the packed path also uses now.

Tests should compare this path's batches column by column against the message path on the same files. They should cover runs crossing batch boundaries and a batch filling exactly, payloads shorter than 8 bytes, data lengths beyond the record's data size, out-of-range time stamps, and set flag bits at unaligned row offsets. They should also confirm the fallback when several sources interleave or a group has several record layouts.